Several pieces of state are shared between the signature library's callback threads and the command-line thread: the rating answer, the collected pen samples and the file-transfer progress. Which mutex protects which field is written only in comments, so a later edit could read or write one of these fields without the lock and nothing would catch it. I want the compiler to check this locking, with a warning whenever guarded state is touched without its lock. Waiting and timeout behaviour must stay as it is: waiting for a rating, for the signer to finish, and for a transfer's final status.

Today `Evaluation`, `TouchCollector` and `FileSender` each hold a `std::mutex`, a `std::condition_variable` and a few fields marked "guarded by mutex" in comments. The callbacks take a `std::lock_guard`. The waiting side takes a `std::unique_lock` and calls `wait_for` with a predicate lambda. The rules are correct, but nothing enforces them. I want Clang's thread-safety analysis to enforce them, so the comments become `GUARDED_BY` annotations on the fields, the callback-side methods such as `Add` and `Update` get `EXCLUDES`, and the lock becomes an annotated `Mutex` held through a scoped `MutexLock` from the project's `Mutex.h`.

That choice causes two follow-on changes. First, `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so it cannot wait on the wrapper. I switch to `std::condition_variable_any`, which needs only `lock`/`unlock` on the object it is given. That means `Mutex` must expose those two calls, and I should confirm it does. Second, the predicate lambda passed to `wait_for` reads guarded fields. The analysis cannot see that the lock is held inside that lambda, so it would warn. I therefore put the wait in the locked scope as an explicit loop: compute a `steady_clock` deadline, then call `wait_until(mutex, deadline)` while the condition is unmet and the result is not `cv_status::timeout`. Using a fixed deadline means spurious wakeups cannot stretch the total wait. While the wait runs, the condition variable unlocks and relocks the mutex under the scoped lock, which fits the analysis's view that the lock is held throughout.

One edge case matters. An answer can arrive right as the deadline passes. In `CmdEvaluate` I decide on `kExitNoAnswer` by checking `e.answered` after the loop, not the status of the last wait, so a late-but-present answer still counts. The old predicate form behaved the same way. `WaitEnd` and `Send` already return the field itself. The deadline is now taken just before locking rather than after, which makes no real difference. While editing this file I also drop `kFlagCancel`, though I should grep first to confirm nothing refers to it.

For verification, a Clang build with `-Wthread-safety` must come out clean. A deliberate unlocked read of a guarded field should produce a warning, which proves the annotations are live. Behaviour tests should cover an answer arriving before the timeout, no answer within `timeoutS` giving `kExitNoAnswer`, and the transfer and touch waits returning their status or `End::None` when they time out.